The template-dialog tests reach straight into the add/rename dialog's widget members (name field, kind and extension combos, OK button). They only compile while the form makes those widgets public, which ties the tests to the form's internals. I want these tests to find the widgets the way a user would, by their object names inside the dialog, so the form can keep its widgets to itself. What the tests check must stay the same: defaults, focus, the default button, the short-name refusal, the duplicate-name retry, and the rename with its conflict.

Right now every scenario in this test drives TfrmTemplatesFRAdd through member access: d->editName, d->comboKind, d->comboExt and d->btnOk. The first scenario checks that the name is empty, that the kind combo shows "Документ" and the extension combo "PDF", that the name field gets focus and that OK is the default button. It then types one character and expects the dialog to stay open with the two-character message, and enters a name that already exists, expecting the dialog to come back. Later the rename scenarios change the name and extension, and finally run into a conflict with another workstation. All of that depends on the form keeping those widgets as public members.

That coupling is the problem. The test does not care that the name field is a member. It cares that a line edit called "editName" lives in the dialog and behaves correctly. If the form's widgets are made private, probably so that callers use its real interface, this file breaks for no reason tied to behaviour. The same pattern shows up in the currency, users and main-window tests. So one shared helper, childOf<T>(parent, "objectName"), fits better than a fix per file. It finds the typed child by object name and takes the place of every access to the dialog's widget members in this test.

I could have added accessor methods to the form or declared the test class a friend. Both keep the form's layout baked into the test and spread test-only surface into production code. Looking widgets up by object name uses what Qt already gives every designer-built form, and it keeps the test honest about what a user can reach. The dialog itself, d, is still taken from TfrmTemplatesFRAdd::shared(), and d->isVisible() and d->grab() stay as they are, because they belong to the dialog's public QWidget interface.

The main risk is a name that does not match, or a widget whose type differs from what the test asks for. A bare findChild would return null, and the test would crash inside the lambda that onModal runs, which is hard to read. The helper should probably fail loudly, naming the missing child and the parent it searched, so a renamed widget in the .ui file shows up as a clear test failure. The nested onModal lambda captures only d, and that still works, because every lookup goes through d. I look a widget up again each time instead of caching it. It is cheap, and it mirrors the dialog being reopened for the retry.

Outside this file, the new header has to exist and be included here and in the other test files that switch over. The object names used here ("editName", "comboKind", "comboExt", "btnOk") still need checking against the form definition. Whether the form's members actually become private is a separate step. These tests simply stop depending on it.

The assertions themselves must not change. The default texts, the focus check done with QTRY_VERIFY, the default-button check, the exact refusal message, the duplicate-name round trip, the stored kind and extension after a rename, and RowEditor::conflictText() on the conflicting rename all stay exactly as they are. If the suite passes unchanged apart from how widgets are reached, the refactor has kept the behaviour.